The pixel-kernel table in use is process-wide state. Tests, the fuzzer and the benchmark switch it globally, so one draw can silently pick up another's choice. Each drawing should carry the kernels it uses, and the kernel-table test fixture should still run every test once per table.

Today KernelTableTest::SetUp looks up the table for its parameter and skips if this machine lacks it. Otherwise it calls usePixelKernels to make that table the global one, and TearDown puts fastestPixelKernels back. That global, inUse, is what the per-run dispatchers read. I'm moving the choice into SheetOptions as a kernels pointer, and the dispatchers take the table as an argument. That means usePixelKernels and pixelKernels go away, and the fixture has nothing global to call.

The tests already build their options through viewOptions in viewer_test_support.h. So the simplest route is an inline testKernels pointer there, defaulting to the fastest table, which viewOptions passes into SheetOptions. The fixture sets testKernels in SetUp and restores it in TearDown. I considered threading the parameter through every test call, but that would touch each test body, and this way none of them change.

If a test skips, SetUp never assigns testKernels, and TearDown still resets it, which is harmless. The fuzzer sets view.options.kernels directly instead, and the benchmark passes pixelKernelsAtStart into its options.

A test should pin down that the portable table and the AVX-512 variants really draw, and that they draw identical images.